The sound-file player and the eSpeak speech engine each carry their own copy of the code that pushes PCM into a Qt audio sink. Each has its own pump timer, pending buffer, tail silence, stall detection, "heard to the end" check and handling of retired sinks. The two copies can drift apart in how a play ends, how a dead or frozen sound server is reported, and how volume takes effect. A fix made in one is easily missed in the other. I want both to play through one shared output path, with the same end-of-play and failure behaviour, so the file player becomes a thin decoder.

Today `SndfilePlayer::Impl` runs its own delivery loop. A precise `QTimer` ticks every `kPumpIntervalMs`. `feed()` reads blocks with `sf_readf_float`, renders them through `renderFrames` into `pending`, and writes them to the sink's `QIODevice`. Once the file runs out it appends `kTailSilenceMs` of silence. `tick()` gives up when the sink is in `StoppedState` or nothing was taken for `kStallMs`. The play counts as over when the sink goes Idle, when `processedUSecs` catches up with what was written, or when `kSinkBufferMs + kFinishGraceMs` has passed since the last write. The sink is opened through `startPushSink`, which keeps one sink across plays and retires sinks of another format with `deleteLater`.

The problem is duplication, not a single bug. The speech engine holds the same set of fields: `sink`, `sinkIo`, `sinkDevice`, `retired`, `pump`, `pending`, `framesWritten`, `allWritten`, `sinceProgress`. Only the `pcmrender` helpers, `startPushSink` and `renderFrames` among them, are shared by the two. Everything after the sink starts is written twice, and gain is read inside `feed()` on each pass, so a volume change only reaches blocks not yet rendered.

I'll move all of that into one push-output object that owns the sink, the timer and the rendering. The player then only supplies a pull source, `read(float*, maxFrames)`, which returns frames decoded or an ended marker, and reacts to two callbacks: drained and failed. I could instead grow `startPushSink` into more free helpers that take references to the caller's state, but the state and the tick logic would still live twice. The output belongs in a `unique_ptr` so the player's destructor can set `closing`, then reset the output first while the rest of `Impl` is still whole. The output's destruction spins the event loop, and nothing queued for us may run against a half-destroyed object. `endPlay()` stops the output before dropping the stream, so no read can touch a closed `SNDFILE`.

Some edge cases need care. A read error mid-file still ends the play where it stands: `read` resets the stream but returns the frames it got, and the next call reports the end. A read of zero with the stream gone also reports the end. Both drain and failure call `ended()`, which drops the stream and fires `onFinished`, so a vanished sound server still releases the transmitter. `position()` no longer checks a local `playing` flag, so it must guard `rate > 0` before clamping against the duration. Gain is now pushed with `applyVolume()` from the constructor, `setVolume` and `setMute`. I still need to check that the output applies a new gain to audio not yet written and that it keeps the tail silence the player used to add.

Other code has to follow. `isPlaying()` delegates to the output. The espeak engine moves onto the same object and keeps only a slower watch timer for synthesis hangs and a refused output. `startPushSink` and its `QAudioSink` include leave `pcmrender`. The player drops its audio, timer and `QPointer` includes, and `blockFrames` folds into `countFrames`, its only remaining user. The speech tests can take their rig check and their "stop when caught up" recording from a shared helper, and their latency bounds loosen to a lost-not-slow threshold.

Tests should check several things. `onFinished` fires exactly once after a file plays to its end and the recording holds the whole file. It also fires once when the sink stops mid-play. `stop()` and `open()` end a play without it. `position()` reads zero when idle and never exceeds the duration. A volume or mute change during a play is heard. Destroying the player mid-play runs no callback.